The tool-window and hook tests each carry their own copy of the same block. It wires every button of a window to a recorder, presses Return the way the window system sends it, and collects the clicked button names. Those copies should collapse into one shared place, so the click-recording logic is kept in one spot and the two tests cannot drift apart.

Right now ReturnOnTheOpeningFocusClicksTheDefaultButton builds a vector of clicked names in a scoped block. A temporary QObject acts as context, and each QAbstractButton found by findChildren gets its clicked signal connected to a lambda that pushes the button's objectName. Then platform::PressWindowKey sends Qt::Key_Return. When the QObject goes out of scope, the connections are torn down. The ToolHooks test repeats this block almost word for word. I'm moving it into the ui::test header next to NameOf, as a helper that takes the window and a key and returns the names in click order.

The scoping carries over unchanged. The local recording object dies when the helper returns, so the lambdas that capture the local vector are disconnected before anything else runs. The caller gets a copy or a move of the vector, so no reference dangles. Taking the key as a parameter costs nothing and lets the helper be reused beyond Return. The header probably needs to reach QAbstractButton, std::vector and the platform key-press function, and that still needs a check. The existing expectations pin the behaviour: either exactly the default button's name, or nothing when there is no default button.